Several operator evaluator files, and the loop and switch code, each keep their own private definition of register 0 and their own helper for getting a fresh virtual register. These are duplicated, and loops and switches even build a local zero register inline. I want a single shared definition that all of them use, so the copies cannot drift apart.

Today the comparison, bitwise and arithmetic evaluator files each declare an anonymous-namespace `R0` and a `newRegister()` that wraps `Resources::getRegisterNumber()`. `evalRepeat` builds `counter` and `zero` by hand, and `runTimeSwitch` builds its own `zero`. The shared operands header already holds what the evaluators have in common, namely the operand kinds, so it is the natural home for these too. I'll rewrite its top comment to say it also covers appending and the rule tables.

I'm putting `R0` there as an `inline const` and `newRegister()` as an inline function in `vexil::operands`. Inline variables avoid one copy per translation unit, and a header-level static would bring that copy back. The header now includes `frontend/Resources.hpp`. It swaps `<vector>` for `<cstddef>`, so I still need to check that nothing there needs `<vector>`. I'll delete every private copy, because each copy inside its anonymous namespace would be ambiguous against the shared one wherever the operands namespace is in scope. Callers in loops will use `operands::newRegister()` and `operands::R0`. The emitted code should come out identical.